When damage is generated for a media image, a flip that lands in firmImage2.bin after its last package, or between its packages, is still marked detectable. Only firmImage0.bin gets this treatment. Image 2 is laid out the same way and should be classified the same, so detection expectations are correct for it too.

Inside `damages`, a flip into a segment that does not cut a package is marked not detectable only when `seg.file` is "firmImage0.bin" and `s.packages.size()` equals `std::size(kImage0Packages)`. Any other image file falls through and stays detectable. For firmImage2.bin that is wrong. Content past `lastEnd` isn't covered by any package, and a cut between packages looks like packages that are simply absent, which an image's packages may be. Neither case can be detected.

I'll widen the check to accept both image files. The package-count requirement stays for image 0 only, because `kImage0Packages` describes image 0 and there is probably no matching table for image 2. The `why` text also has to drop "image 0", since it now covers either image. A test should flip bytes in firmImage2.bin after the last package and between packages and expect them not detectable. It should also check that flips cutting into a package remain detectable.